The operation-count table undercounts the allpass diffuser. Its entry of 8 per input frame, and 16 for the full-rate variant, covers only the arithmetic. The per-stage delay-line read and write are left out, even though no implementation can avoid them. As a result, cost comparisons against that table are skewed. The diffuser's expected counts should reflect all the unavoidable work.

In kCounted, 0x205, the half-rate allpass diffuser, carries 8 per input frame, and 0x228, the full-rate one, carries 16. Neighbouring entries such as 0x204 explain their figure with a per-frame tally, but the diffuser's only comment is the name. When I work it out stage by stage, each of the four stages reads its line (1), computes x - a g and v g + a (4), and writes v back (1). That is 6 per stage and 24 per half-rate frame, which comes to 12 per input frame. The old 8 matches the arithmetic alone. I could drop the memory traffic from every entry to keep things uniform, but the read and write are work that no loop can leave out. Counting them is the honest baseline.

So 0x205 becomes 12. 0x228 does the same four stages on every frame, so it becomes 24. The first field stays 0.0 for both. I'll write the derivation into the comment so the number can be checked later. Whatever test compares measured or reference counts against this table should now pin 12 and 24. Those tests and any tolerances probably need a look.